Refilling the possibly-true cache costs too much when the kept sweep is in use. Every candidate above the threshold goes through the full handling path. Its lookahead outcomes are copied into a cache slot before we know whether the item will be kept, and it is ranked by a full criteria comparison. This happens even when its outcomes are already stored and could not rank above the last item of a full cache. I want refills to do less work in that situation. The cache contents, their order, the lookahead and choice-point counts and the answer sets must stay exactly as they are now.

Today `createPTs` visits each atom in pass 2. When it is a positive or negative candidate with a score at or above the threshold, it calls `HandlePT`. `HandlePT` runs the lookahead, counts the candidate as consistent, calls `insertIntoCache`, and then, under complementary lookahead, works out the partner head atom inline and offers that too. `insertIntoCache` first takes a slot and copies `own` and the complement counters into it. Only then does it compare through `h.compare`, and it hands the slot back to `freeSlots` when the newcomer loses to the last item of a full cache. So a candidate that is rejected still pays for the copy and for a comparison that walks every criterion.

The kept sweep already tells me each atom's candidate kinds. Until a forced literal changes the values (`inconsistent` still 0), lookaheads take back everything they assign, so those kinds stay valid. That gives me two improvements. First, a handling path for candidates whose outcomes are all in `lookaheadCache`. It counts the lookaheads as performed and reused and ranks the stored counters where they sit, falling back to `HandlePT` when any outcome is missing. Second, for a full cache, a per-atom summary: the greatest ranking key over all the items the atom would offer. If that key is not above the last item's key, no offer can enter, and the visit only needs to set the handled flags and counts. I'll split the partner search out into `partnerOf` and cache its result in the kept score, because the kept kinds depend on the same potential support and head rules. The partner handling becomes a shared function that takes whichever outcome pointers it is given.

Ranking keys are what make both cheap. The criteria that reduce to a wrapped difference of one value per side get a per-item key value. `insertIntoCache` compares against the stored keys of the cached items and extends the newcomer's key lazily. It copies into a slot only when the newcomer is actually stored, and the key is saved alongside it in a parallel `keys` vector. This needs the key support in the criteria code (`counterValue`, `extendKey`, `compareKeyed`). It also needs `lookaheadCache` to expose a generation and a way to report atoms whose outcomes were stored or went stale.

I have to get the edge cases exactly right. A summary is trusted only when every key it combines is whole (`valid == keyLength`). If `keyLength` is 0, summaries are off. `notAboveLast` compares over the common prefix. When everything is equal, it may count the item as not above only if that prefix covers every criterion. Summaries are reset whenever the atom count or the cache generation changes, and an atom is re-summarised when its kept score is refreshed or one of its outcomes changes. Once `inconsistent` becomes nonzero, the positive side may already be handled, but the negative side must go back to the ordinary candidate check. A summarised visit counts a choice point only when it actually handled something, which matches the real path.

One subtle point concerns the partner. When the partner needs its own lookahead, that call may store outcomes and overwrite `lookaheadCounters`. So the complement it reads has to be copied into `complementCounters` first, unless it already lives there. Afterwards, `own` must point at the fresh `lookaheadCounters`.

Tests should pin down that keyed comparisons have the sign of the full comparison over random counters, criteria, reversals and costs, including ties and values near the ends of the range. Beyond that, I want to check that solving with the shortcuts enabled and disabled gives the same answer sets, the same cache order, and the same lookahead, reused-lookahead and choice-point counts. That should include `--ptcache=0` (one item) and both complementary settings.